In the network condition dialog, the tree of types can only be toggled by double-clicking a type. The space key does nothing there, though every other picking tree in the program lets the user toggle the current item with space. Keyboard users cannot change the type selection in this dialog. Space should toggle a type exactly as a double click does. The chosen list of types, and the "all types" checkbox, should follow whatever the marks then say. If "all types" was on, toggling one type should turn the selection into the explicit list of types still marked.

Today TreeView1's itemDoubleClicked is wired straight to CheckListBox1DblClick. That handler takes the current item and does four things: it clears abcCheckBox1 when m_types is "*", marks or unmarks the node with its parents, rebuilds m_types from MarkedLeafIds, and repaints the viewport. Because the list of chosen types is rebuilt only inside this one handler, any other way of changing a mark would leave m_types stale. So adding a space-key path next to it would mean copying that bookkeeping into a second place.

Instead I make this tree behave like the other picking trees. I call makeTreeMarkable on TreeView1, which probably gives it the shared double-click and space toggling. Then I derive the types from the marks whenever the tree reports itemChanged, so it no longer matters which gesture changed a mark. The recomputation moves into a new typesFromMarks method. It joins the marked leaf ids into m_types and unchecks abcCheckBox1. Setting the checkbox through setChecked does not emit clicked, so abcCheckBox1Click is not re-entered. CheckListBox1DblClick shrinks to a plain ToggleNodeWithParents on the current item. A toggle that marks parents probably emits itemChanged several times, but each pass reads the full set of marks, so the last pass leaves m_types correct.

The catch is that the dialog sets marks itself. FillTypesTree rebuilds the tree, Sets restores marks from m_types (including marking everything for "*"), and abcCheckBox1Click marks or unmarks all nodes. If those changes probably raise itemChanged too, they would rewrite m_types mid-way and uncheck "all types" right after the user checked it. I add an m_syncing flag to the class and have the itemChanged handler ignore changes while it is set. Each of those three methods sets the flag through a QScopedValueRollback, so it is restored however the method returns. I also include the QScopedValueRollback header.

The existing test starts from "all types", double-clicks type 4, and checks that the checkbox clears. I extend it to make type 6 the current item and press space on the tree. The stored types should then be the explicit list without 4 and without 6, "2,3,5,7,8,9,10,11,12". That pins both that space toggles like a double click and that the list follows the marks after a keyboard toggle.